When a run is killed, the destructor of its temporary directory never runs, so the directory and everything in it stays in $TMPDIR (or /tmp) for good. A new run should clear away what dead runs left behind, without touching the directories of runs that are still going.

Right now temporary_directory_c names its directory after the prefix plus six random characters, and only its destructor removes it. A SIGKILL or crash skips that, and signal handlers cannot catch SIGKILL, so cleanup has to happen on a later start. From the name alone, nothing says whether the owner is still alive. I will put the process number into the name, PREFIX-PID-XXXXXX, so construction can find the directories with the same prefix, read the PID from each, and remove the ones whose process is gone.

I will only consider directories owned by this user, and skip any name that does not fit the pattern. A live concurrent run must keep its directory. If a PID has been reused, its directory just waits for a later run. A failed cleanup should not be fatal; only failing to make the new directory is. A test should pin down three things: a directory left by an exited child goes, one with our own PID stays, and one with another prefix stays.